In the packer, an action's motion (its role, its move per frame and its frame time) cannot be edited beside the action list. The preview only plays frames in place. Editing motion should be an undoable step of history. The preview should honour the frame time and show a walk sliding and turning round at the pane's sides.

The packer editor already routes every project change through Edit with a name, and the undo/redo test walks a table of such named edits. It checks that undo restores the bytes before each edit and redo restores the bytes after. Motion lives on the action's record, but nothing sets it through history, so a motion change would escape undo. I'll give the editor ShownMotion and SetMotion. SetMotion wraps the change in Edit under "Change Motion" and skips it when the motion is unchanged, so a redundant step is never pushed. The editor also emits MotionShown when another action is shown, so the fields and preview can follow. The preview takes the motion's frame time and slides by the move, clamped to half the free room. On the x axis it flips heading and mirrors the frame at a side.

Motion is now one more named edit, so the existing byte-level round-trip test should cover it too. I'll add a case to that table: select action 1, then set a walk with move 3,0 and a 100 ms frame time. A separate window test should check the fields, the mirrored slide, and undo restoring each field one step at a time.